When every channel sits on a bin centre, the channel bank filters each channel with one Kaiser design at the input rate instead of the single run's cascaded channel filter. Off-bin channels use a different split of the decimation. Either way the audio departs from the single run by the whole difference between two unrelated filters, transition band included. I want every channel, on a bin or not, filtered by the single run's last stages at the single run's rates. The bank should only take over the first stages and stay flat across the channel's band, so the audio differs only by those first stages' ripple and stop band.

Today `ChannelBank::plan` has two paths. When `widest <= kOnBinHz` the prototype copies the single run's channel filter (`passHz`, `stopHz`, attenuation) as one Kaiser design at the input rate. `fine` stays 1, the bank decimates by the full `singleFactor`, and `feed` hands the bin output straight to `recorder.processFiltered`. Otherwise it takes the smallest divisor f ≥ 2 of F whose rate reaches `2 * (widest + stopHz)`. It widens the pass edge to `widest + passHz`, and each slot then runs its own channel filter at the bank's rate, shifted and decimating by f.

Neither path reproduces the single run. In the on-bin case, the transition band comes from a one-stage design rather than the single run's cascade. In the off-bin case, f is any divisor, not the product of the cascade's last stages, so the slot's filter does not run at the rates the single run's last stages use. Also, the bank's pass edge sits at `widest + passHz`, so the bank itself shapes the channel's transition band. So the documented bound is the difference between two whole filters.

I'll make the split follow the cascade. I take `dsp::MultistageDecimator::primeFactors(singleFactor)` and walk it from the back, since the smallest primes are the cascade's last stages. I multiply them into `fine` until the bank rate `inputRateHz * fine / singleFactor` leaves room. The room test is `rate >= 2 * (widest + stopHz) + (stopHz - passHz)`, so the bank gets at least the channel's own transition width between its pass and stop edges. Its pass edge becomes `widest + single.stopHz`, so it is flat over the whole channel band including the transition. Its stop edge stays `min(rate - widest - stopHz, inputRateHz / 2)`. The gap between those edges is then at least the channel's transition width by construction, except where the stop edge is clipped to `inputRateHz / 2`. The on-bin case becomes the same path with `widest` set to zero. I prefer this over keeping the special case, because a single path removes the filter mismatch in both cases. The extra cost is a per-channel filter at a low rate, and a bank that decimates by F / f rather than by F.

Edge cases. If no prefix of the primes gives enough room, `rate` stays 0 and `plan` returns nullptr, as the old `fine == 0` branch did. With F equal to 1, the prime list is probably empty, so the bank would no longer be planned; that is worth checking against callers. If all primes are needed, `fine` equals F and the bank decimates by 1. `minLength = factor` then asks little of the prototype, which seems fine. For on-bin channels, `filterCentreHz` is still 0, and the turn in `feed` should be the identity; I'll confirm how `turnRe`/`turnIm` are set there.

What else moves. `isOnBins_`, the constructor argument and the `isOnBins()` accessor go, and the header's description of the two cases is rewritten to the single scheme. Any caller of `isOnBins()` needs a look. `selectorDelay` is now always `delayOf(tuned)`, so the lead `factor * selectorDelay + prototypeDelay - delayOf(single)` always counts the slot's filter. The line-up comment drops "if any". `feed` loses its early `processFiltered` return and always goes through the turned frames.

For tests, the bound in `channel_bank_test.cpp` should be tightened to the first stages' ripple and stop band, and it should cover an on-bin raster as well as an off-bin one. I'd also pin `factor()` equal to F divided by the product of its smallest primes that pass the room test. I'd check that a plan with no room returns nullptr, and that frame alignment against the single run still holds on both rasters.